Today the launcher offers only the twelve tool buttons. A user has to pick the right tool and then fill in its fields by hand. It should be possible to type a problem the way a textbook writes it, for example x^2-5x+6=0, straight into the launcher and press Enter. The matching calculation window should then open, filled in and calculated. If the line is not understood, the user should get a message, and the cursor should point at the trouble. The line should have the keyboard when the program starts.

At present TMainForm sets its fixed size from kClient plus the menu bar's size hint alone. The client widget holds the separator and the tool buttons at fixed places. A formula line needs room, but I don't want the buttons to move. So I'm putting the line in a QToolBar of its own in the top area, under the menu bar. The bar cannot be moved, floated or hidden: its toggle action is made invisible and the window's context menu is suppressed. The fixed height then has to count both bars. A BarsHeight() helper replaces the bare menuBar() term in setFixedSize. The same sum probably matters wherever zoom or placement code assumes the menu bar is the only thing above the client, and that still needs a look.

EnterFormula takes the typed line to problems::RecognizeFormula. A refusal shows WarningBox, returns focus to the line and moves the cursor to the refusal's Position. A recognised problem names a window, found through FindWindow. A missing entry gets an ErrorBox. Otherwise ShowChild opens the window, the fields are filled as typing would fill them, and the calculation runs. Tests should check that the window height includes the bar, that focus starts on the line, and that a bad line leaves the cursor at the reported place.